Several drawing steps switch on alpha blending for translucent overlays by hand. The editor's histogram and point lists turn blending off afterwards only if it was off before, but they never restore the earlier blend factors. The help overlay's backdrop disables blending unconditionally. Only the readout drawing saves and restores the switch and the factors, through a helper kept private to its own file. Every step that blends should leave the blend state as it found it, sharing one way of doing this.

The readout file holds a local BlendScope class. It records whether GL_BLEND is on, along with the GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB factors. It then sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and puts everything back in its destructor. Because it lives in an anonymous area of that file, callEditorLists and drawHelpOverlay repeat the enable and glBlendFunc calls themselves. callEditorLists leaves the factors changed. drawHelpOverlay calls glDisable(GL_BLEND) regardless of the earlier state. Its glPushAttrib(GL_COLOR_BUFFER_BIT) probably restores the state at the pop anyway, but the explicit disable still fights with that. I'll move the class into GlScopes next to ReadFramebufferScope, declared in the header and defined in the source file, and keep it non-copyable. The readout file then includes GlScopes.h, and the two other callers hold a scope object. In drawHelpOverlay I wrap only the backdrop rectangle in a block so blending ends before the text is drawn.

Restoring only the RGB factors is the same behaviour as before. Separate alpha factors aren't saved, which matches current callers that use plain glBlendFunc. A test should check that after each step GL_BLEND and both factors equal their values from beforehand, with blending both off and on beforehand and with non-default factors.